The device readout for families 2 and 4 reaches the bus through a single process-wide transfer routine that no caller can see or replace. The readout cannot be run against a scripted or recorded bus in a test, and it cannot be pointed at a particular connection when more than one might exist. The readout should use whatever bus connection its caller hands it for every command it sends. Its observable behaviour must stay exactly as it is: the same commands at the same addresses, the same progress steps, and the same failure result.

Right now ReadOutFamily2 reads the pressure and temperature ranges at the default bus address. It then reads the switch-mode config register and applies one mode byte to each switch, and reads both switches' high and low points through the local helper ReadSwitchPointsOf, which reports 70 and then 80. After that it reads the serial number and calls SetBusAddress with 0 to learn the address the device reports. Progress is set at 60, 90 and 100 along the way. ReadOutFamily4 reads the serial number and both ranges at the default address. It reads the switch points, both switch parameters and the level-unit register at the session address. None of these calls names a bus. Every ReadRange, ReadConfig, ReadParameter and ReadSerialNumber call ends up in a global transfer, and the code tests success against a loose kBusOk constant.

That hidden global is the whole problem. A test can't hand the readout a fake device, and the engine is fixed to whatever the transfer routine happens to be wired to. I could add a global setter that swaps the transport, but that keeps the shared state and makes tests depend on their run order. Instead I'll make the link an explicit reference parameter. It goes first on ReadOutFamily2, ReadOutFamily4 and the file-local ReadSwitchPointsOf. Each of them passes it on to every bus helper. The low-level Exchange now calls link.Transfer instead of the free BusTransfer, so the helpers underneath all take the link the same way. Putting it first everywhere keeps the call sites uniform. Along the way, results compare against the scoped BusResult::kOk, which matches how the helpers now report.

I must not change the order of the calls. Both families chain reads with || and bail out on the first failure. For family 4 that means the serial number, the two ranges and the switch points all sit in one condition, and a later read is never sent once an earlier one fails. That short-circuit has to stay. Family 4 also talks to two addresses: the identity values at kIdentityAddress and the switch settings at sessionAddress. Both go over the same link, so the address must still travel separately on each call and not be folded into the link. Every failure still returns ReadoutFailed(). The progress values and the points where they fire stay the same.

On formatting, a few single-line if statements get too long once the link argument is added. I'll wrap them with the return on the next line and leave the logic alone.

Every caller of ReadOutFamily2 and ReadOutFamily4 now has to supply a link, and that is probably the session code that picks a family. The programming engines and the announce and factory-write paths need the same treatment. Elsewhere ProgramFamily1 drops its Clock argument and WaitProgrammerReady no longer takes one. So any waiting the session did through a clock probably now goes through the link, and the callers need a look for that too.

A test should drive each readout with a fake link that records every frame and replies from a script. For family 2 it should check the exact order of functions and addresses, the decoded ranges, modes, switch points, serial number and reported address, and the progress sequence 60, 70, 80, 90, 100. For family 4 it should check that the identity reads go to the default address and the switch reads go to the session address. A third case should make each transfer fail in turn. It should confirm the result is a failure and that no further frames are sent after the failing one.